The man page and package tests each carry their own hand-kept list of paths, and those lists drift. The package test checks a fixed set of files and a couple of places that must stay empty, but it never notices a file that docs/install.md doesn't mention, or one the docs promise that the package lacks. I want the package contents to match what docs/install.md says an install puts under /usr, plus what only a package carries. Nothing may sit outside /usr. The main man page's SEE ALSO should also name afterglow-render-farm(6), and the test should check for it.

Today the package test runs dpkg-deb --contents on the built .deb and looks up a hard-coded list of paths, each found as a space-prefixed, newline-terminated substring. It also checks that "./usr/bin/" and "./demo.mp3" never appear. That proves some files are there and two layouts are not. It says nothing about extra files. A new file in the package that docs/install.md never mentions passes silently, and so does a docs entry the package quietly drops. The list also duplicates, with different sample data files, what the prefix-install test keeps. So two copies of the truth sit in tests and a third sits in the docs.

I'll make docs/install.md the single source. The prefix-install test is moving to the same approach at the same time, through documentedInstallList() from support/install_list.h, which returns an InstallList with patterns and unclaimed/missing checks. Here I parse the dpkg-deb listing myself. The lines that start with "-" are regular files; directories and links start otherwise, so I skip those. For each such line I take the part after " ./usr/", which gives paths relative to /usr like the prefix ones, such as "games/afterglow". A regular file whose line has no " ./usr/" is a failure of its own, reported with the whole line. That replaces the old "./demo.mp3" check in a more general form. The old "./usr/bin/" check is covered because bin/ paths would be unclaimed unless the docs list them.

The package carries two files a plain prefix install does not: changelog.Debian.gz and the lintian overrides. The docs describe these as package-only. I'd still rather not depend on how the parser treats that part of install.md, so I append both patterns to the claimed list explicitly. This keeps the prefix test strict, since it must not see lintian overrides, while the package test accepts them. I'll still look at whether docs/install.md lists them anyway, to keep the wording consistent with the comment.

Edge cases need guards. If the docs heading moves or the list format changes, the parse could return nothing. An empty pattern list would then report everything as unclaimed, which is noisy but at least fails. I'd rather fail clearly and early, so I assert at least 10 patterns with a message saying the list was not found. Globbed patterns could also claim the data directories without proving data is really there. So I keep one concrete anchor, models/city.ASE, checked by exact match. I compare unclaimed and missing against empty vectors so the failure output names each stray path.

The man page test gets a small extension. The program page's SEE ALSO section is gaining a reference to afterglow-render-farm(6) next to afterglow-inspect(6). I loop over both names and tag each failure with "SEE ALSO" and the name. The page generator has to emit the extra .BR line with escaped hyphens so the rendered text reads afterglow-render-farm(6).

The test should pin down three things. First, the set of regular files under /usr in the .deb equals the documented list plus the two package-only files, in both directions. Second, no regular file lies outside /usr. Third, one known data file is really present. I need <algorithm> for std::find and the new support header.